Writing a large output from the file output dialog can take many seconds, and during that time the dialog stops responding. It does not redraw, and pressing キャンセル, Escape or the close box does nothing until the write is finished. I want the dialog to stay drawn and show that it is busy while it writes. キャンセル, Escape and the close box should all stop the write part-way, close the dialog as cancelled with no message, and leave any existing file at the chosen path exactly as it was. No partial or leftover file should remain.

Right now OnOutput works out the number of units (hits, plus one for the header row in the CSV and tab formats). It then calls WriteRecord in a tight loop until the units run out or the sink fails. Nothing in that loop lets the toolkit handle events. A click on キャンセル therefore waits in the queue until the whole file is written, and OnCancel simply calls EndModal(wxID_CANCEL). Escape and the close box are probably not tied to our own ID_CANCEL either, so even when idle they may not go through OnCancel. Calling SetEscapeId(ID_CANCEL) routes all three through one handler.

I could move the write to a worker thread, but the formatter and the source are ordinary objects that the dialog and its controls reach into, and keeping them off the GUI thread is more work than this needs. A separate progress window would be a second window to manage. I prefer to stay on the main thread and let the active event loop's YieldFor(wxEVT_CATEGORY_ALL) run now and then. Yielding after every record would cost too much, so I limit it by a steady_clock check to at most once per 40 ms. Reading the clock is cheap next to formatting a record.

Yielding means the dialog's own handlers can run again in the middle of a write, so everything except キャンセル has to be disabled. Disabling the dialog itself would also disable the button, so instead I walk the child windows. If a child contains the cancel button as a descendant, I recurse into it rather than disabling it. Top-level children are skipped. I record only the windows that were enabled on their own, using IsThisEnabled, so that afterwards I don't turn on something that was meant to stay off. Other application windows are already disabled by the modal loop. I put this in a small RAII class that sets m_writing, clears m_stopWriting, starts a busy cursor, and undoes all of it in its destructor. That way every exit path, including an early return, restores the dialog. While m_writing is set, OnCancel only sets m_stopWriting. The loop checks the flag after each record and also gives up if the application is exiting.

When the write is stopped I call EndModal(wxID_CANCEL) and return without closing the sink. Because the return happens inside the scope, the destructor re-enables the controls before OnOutput exits. The old file must survive, so I need to check that a sink that is never closed throws away its partial output, probably a temporary file, and does not replace the target. The test will confirm this for me.

Edge cases: because Stopped is checked after each record, a stop can land even on the last unit, and that simply counts as cancelled. The sink's HasFailed check stays in the loop condition, so a write error is still reported through Close as it is now. Re-entering OnOutput is prevented because its button is disabled during the yield. The header also needs the chrono include and the two new flags.

The test should use a source that sleeps about a millisecond for each record that is not a header, over 20000 records, so the write clearly lasts long enough. A CallAfter queued before clicking ID_DOOUTPUT runs during a yield. It should record that ID_DOOUTPUT is disabled and then click ID_CANCEL. The test then checks that the result is wxID_CANCEL, that fewer records were read than the total, that ID_DOOUTPUT is enabled again, that no message was shown, that the old file's bytes are unchanged, and that the folder holds exactly one file when hidden files are counted.